When the guardian's service runs out of file descriptors or memory, it cannot look up who owns the other end of an incoming connection. Today such a caller is probably judged anyway: a trusted client may be turned away as a stranger, or the failure may surface as an error in the service loop. A caller whose owner cannot be checked yet should be neither served nor refused. It should wait, logged once, until the check can run, and then be judged normally, even if no other caller arrives to wake the server.

The service decides whether to serve a connection by asking who owns the peer socket and comparing that with `trusted_peer_uid`. Finding the owner opens things of its own, such as the kernel's socket tables or a socket to query. When the process is at its open-files limit or short of memory, that look-up fails. The failure is then probably indistinguishable from "no owner" or a foreign uid, so a trusted caller is refused. Or it escapes as an exception that the `[runThriftService]exception:` log would record. In either case the verdict rests on a guess, not on the owner.

I want the look-up to be able to answer "not now", separate from every real uid and from the no-peer answer. On that answer the server keeps the accepted connection aside without reading from it or closing it. It logs "peer owner cannot be looked up now, connection held: peer port:" once for that connection, not on every retry. It tries again after `accept_pause`. Refusing straight away would turn away trusted callers during a burst. Serving unchecked callers is out of the question. Blocking the I/O thread in a retry loop would stall every other connection. The retry must come from the server itself. A held connection may be the only one, and nothing new in the listen queue will wake the poll. Separately, the look-up should keep what it opens across calls and reread tables from their start. That way later questions need no fresh descriptor. The agent client's check of its listener's owner should also work when only one descriptor is free.

For this file I need a seam: a `peer_owner` option in `GuardianServiceOptions`. It is called on the I/O thread with the connection's descriptor, so the test can fail the look-up on demand without exhausting the process. It returns `kPeerOwnerNotNow` three times and then a fixed owner. Real exhaustion belongs in the sandboxed exhaustion test, which fills the guardian's descriptor table.

The test runs two cases: the look-up finally answers our own uid, or a different one. Each case sends two requests, one client at a time, so the held connection stands alone. In the trusted case both requests come back answered and the handler runs twice. In the stranger case both clients are closed unanswered and the handler never runs. There are two "refused connection: peer port:" records, carrying ",uid:" and the owner's uid. Both cases must show exactly one hold record, no exception records, and at least five look-ups: three failures, then one per connection.